The simulator's outputs misbehave when they point at unusual destinations. A save, trace or log naming a FIFO, a character device or /dev/stdout should write into that file in place: feed the pipe's reader, leave the node as it is, and report a write failure such as a full device as a plain error with exit status 1. Two outputs naming one file, even spelled differently, should be refused up front, because all but one would be lost. A save must also load again when a command-line event that is still to come writes outside the working folder.

Outputs today probably all go through one path. The save writes a new file and puts it in place of the target, which is how a save through a symlink writes the link's target and keeps the link. That suits regular files. For a FIFO, swapping in a new file would leave a regular file where the pipe was, and the reader would get nothing. For a character device, the swap either fails or destroys the node. For /dev/stdout the trace is meant for the stream itself, not for a file created next to it.

So I first tell the kind of destination apart. KindOfFile stats the path and returns Missing, Folder, Regular, Fifo, CharacterDevice or Other. Regular files and missing paths keep the replace-in-place route. A FIFO, a character device, or a name that IsOpenStreamName recognises (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/) is opened with OpenInPlace, which uses O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC and wraps the descriptor with fdopen. MayWrite checks write access up front so the refusal is early. I don't create a temporary file beside a device. The write error has to reach the user as "quorvane-sim: --save: cannot write full:" followed by strerror(ENOSPC), with exit status 1. So the flush and close results must be checked, not dropped.

Two outputs on one file is a separate problem. If --save, --trace and --log share x.out, the last writer wins silently. The check should compare destinations as the file system sees them, not as strings, so "./x.out" against "x.out" is caught. The message names the later option and the earlier one: "--log: x.out is also the file of --save; each output needs a file of its own". Event saves count as outputs too and are named "--event 1". That check is a usage error with status 2, and it has to fire before anything is written, so an existing old.scn keeps its content.

The last case is about what a save records. A command-line event may write anywhere, but a scenario's events may only write below the working folder. If a pending "5 save <absolute path>" were copied into the saved scenario, loading that scenario would refuse it. So when saving, an event whose file lies outside the working folder is dropped, with the warning "mid.scn: the event --event 1 (save …) is not saved: its file lies outside the working folder, where a scenario's events may not write". The other events are kept, shifted to the saved time: "6 key Sat G" comes out as "5 key Sat G" after a save at 1.

For the tests, the FIFO test needs a reader on a thread before the run starts. If the run never opens the pipe, the reader must still be ended, and a non-blocking writer open and close does that. The check is that the FIFO is still a FIFO. Device nodes are made inside the test's own folder with the numbers of the null and full devices, so no system device is touched. Without the right to make devices, the test skips. Both nodes must remain character devices afterwards. These POSIX tests sit behind !defined(_WIN32), and the new POSIX headers go with them.

The tests should pin the exact error texts and statuses, the node kinds after the run, the content reaching the pipe's reader and standard output, and that the pruned save loads again with --until 0.